The check command's payload and number findings do not describe what the tool will actually write. A payload with white space in the middle is reported as "byte N is wrong", although every later byte shifts. Trailing white space past the needed digits is flagged as a length problem even though nothing is lost. Lower‑case digits go unmentioned, though they are written back in upper case. When a comment or child element cuts the digits short, nothing says so. Flag attributes such as "2" are not shown as written "1". Each finding should state the real effect on the output and where it comes from.

Today `CheckPayload` takes `GetText()` and compares its raw `strlen` with `needed`. Any difference becomes a `payload-length` warning, and `LengthConsequence` explains it. It then scans the first `min(length, needed)` characters for non‑hex ones and reports the first of them as "byte first/2 is wrong". That is accurate only for a single stray character. A blank in the middle shifts every digit after it, so many bytes come out wrong, and the message merely hints at this. The raw length also counts blanks, so a payload followed by a newline is called too long although the reader takes exactly the digits it needs. The length message also never says what ends up in the output for missing bytes: the colour library's own values stay there.

For the non‑hex case, I want the real number of wrong bytes, not a guess from positions. I will run the reader's own conversion, `tavo::XmlDatabaseTest::ConvertCharArrayToUINT8Array`, twice: once on the text as it stands, and once on the same text with blanks stripped. I then compare the two byte by byte, and also count any byte either of whose two source characters is not a hex digit. That gives a count and a first offset that match the output. Reusing the reader's routine avoids a second parser that could drift from it. I still need to check how that routine behaves when the text is shorter than `count` bytes, since this path can run with a short payload.

The length logic changes in three ways. Only a shortfall in raw length matters to the reader, so that gets `ShortConsequence`, which names the first byte not read. Excess is now measured in non‑blank characters beyond `needed` (`surplus`), so trailing layout is silent. When `needed` is zero, the message says the element reads no payload at all and is written without one. Short text often comes from markup inside the element, because GetText stops at the first text node. `Interruption` skips leading comments the same way, steps over that text node, and returns whatever follows. Its line number goes into the message.

Lower‑case digits read the same but are written in upper case, which is a real difference in the output. That gets its own `payload-case` code. Flags in `CheckNumber` are written back as "0" or "1". The comparison must therefore be against that written form rather than the parsed number, and the message names it.

Since codes are plain strings, a typo would quietly produce an undocumented code. `Findings::Warn` will go through a new `WarnAt`, which aborts if `FindCode` does not know the code. The code list has to gain `payload-case` and anything else I use. `WarnAt` also lets callers that have only a line number, such as a markup check over the raw bytes, report a finding. `Declared` and `HasNameButForCase` are small helpers the section checks can share.

Tests should cover these cases. A blank in the middle of a payload should report the shifted byte count and the white‑space note. A trailing newline past `needed` should give no finding. A comment splitting the digits should cite its line. An odd short length should report the half byte. Lower case should give `payload-case`. A flag of "2" should say it is written "1", and a flag of "1" should stay quiet. An unknown code should abort.